A trade signal's figures (entry, stop loss, risk/reward, stop distance, confidence) are read leniently today. A missing figure turns into 0, and a figure sent as text or as some other wrong kind is quietly read as 0 too. The detail sheet then shows "0.00 : 1" or "0.00%" as if the signal really said that, and a malformed reply goes unnoticed. I want a figure the signal has no value for to read as "none" and show as "—". A figure of the wrong kind, including a target sent as text, should fail the reply. This should match how positions and sizing are already read.

TradeSignal::fromJson currently reads entry, stopLoss, riskReward, riskPct and confidence with JsonRead::zeroUnlessNumber. It filters takeProfits the same way, keeping only values above 0. That folds three different cases into one 0: the field is absent, the field is null, or the field holds a string such as "0.5". The old comment leans on SignalCardPrice drawing "—" at 0 or below. That covers prices, but not risk/reward or stop distance, which the sheet prints as real numbers. A text value was also silently accepted, and one test even pinned that as "lenient entry text".

I'll switch these fields to JsonRead::maybeFigure. As far as I can tell, it returns nothing for absent or null, returns the number for a number, and fails the reply for any other kind. The tests I'm about to write should confirm that. So entry, stopLoss, riskReward, riskPct and confidence become optional doubles on TradeSignal. Targets stay a plain list. A target is kept only if it is present and above 0, so a null target drops out while a text target fails the whole reply. For SignalSizing.liquidationPrice, 0 already means "none", and the back end sends either nothing or 0. So I'll use maybeFigure with value_or(0) rather than change the field's type. ExchangePosition's tp and sl follow the same pattern.

Every user of the changed fields has to handle the optional. In SignalDetailSheet, the risk/reward and stop distance rows should print NumberText::kNoFigure when the figure is empty. Wherever entry or stopLoss are formatted, SignalCardPrice::format probably needs to accept an optional. Other readers of confidence or entry, such as cards or sorting, still need a look.

For the tests, I'll change the "targets filtered" row to use null where it had "x", and add a row where a target sent as text fails. I'll also add a data-driven test over each figure key covering four cases: absent reads none, null reads none, text fails, and a number reads that number. The rest of the existing expectations should still hold, except the "lenient entry text" row, whose text entry and confidence now fail the reply.